The torture tests hold two separate random-session drivers. The in-process recovery test and the child-process sequence-hash test each have their own loop, seed, round counts and buffer choices. The child hash, which is compared across runs to prove that a freshly loaded library behaves deterministically, therefore covers a smaller and different workload than the recovery test. The two also drift apart whenever one is edited. I want one random-session workload that serves both purposes. The hash check should cover the full torture session (all rates, editor actions, data refreshes), and the recovery test should keep checking recovery.

Today `RandomSessionsAtEveryFormatRecover` loops over five rates (11025, 22050, 44100, 48000, 32000) and both channel counts. Each pass runs 16 rounds of random records, editor switch clicks, band-count changes, data refreshes and four buffers per round. Where the rate is supported, it then checks that each effect alone answers as it did fresh. Further down, `DISABLED_WriteSequenceHash` has its own driver. It uses seed 0xD37E, iterates `kRates`, runs 6 rounds of 3 buffers, starts each pass with `all_on(base)` and a 4096-frame buffer, hashes through `guarded_change(..., &hash)`, closes the library and prints the hash. The parent compares that hash across child runs. So the determinism check never touches editor actions, data refreshes, or the random record-versus-switch path.

I plan to turn the recovery test body into a function, `random_sessions(bool recovery)`, that returns the FNV-style hash of every output buffer. It returns 0 after a failed call. Both tests then call it. The recovery test passes `true` and expects a nonzero result. The child passes `false`, asserts nonzero and prints. The alternative is to call a shared helper from both loops, but that would keep two round structures, and they would drift apart again.

Returning from the helper means `ASSERT_TRUE` cannot stay in a function that returns a value, since gtest's fatal assertions require a void return. So I switch to `EXPECT_TRUE(ok)` followed by an explicit `return 0` when a call fails. The 0 return doubles as the failure signal, and both callers check for it. A genuine hash of 0 is practically impossible, so I don't worry about it.

The old child driver contributed two things, and I fold both in. Round 0 now sets `all_on(base)`, so every effect is active at least once in each format. The first buffer of each round is now 4096 × 2 × channels bytes, a fixed large block. The recovery check gets its own flag, `check = recovery && rate_supported(rate)`. The switch-clicking fallback, however, must still depend only on `rate_supported(rate)`. If it were tied to `check`, the child's sequence would differ from the recovery run's, and unsupported rates would stop exercising the switches. The helper also ends with `vemomix_close()`, as the old child did. The parent runs the test in-process, so I need to confirm that `start_library` tolerates the library being closed before the next test reopens it.

The sequence now uses seed 0x7011 instead of 0xD37E. Any stored expected hash would change with it, but the child is compared against another child run (and probably the in-process result), so no constant needs updating. `hash_in_child` and its callers should be reviewed to confirm that. The `random_sessions(false)` path skips the fresh measurements. That matters, because those measurements call `settle_and_measure`, which would otherwise feed extra RNG draws or state into the session. I need to check that `settle_and_measure` does not consume `rng`, or recovery and child runs would diverge. It takes no rng argument, so that is fine.

For tests, the recovery test must still pass at every supported rate with the `all_on` first round. The determinism test must produce identical nonzero hashes from separate child processes. A failing `guarded_change` has to surface as a test failure in both paths, not as a silently printed hash. The SCOPED_TRACE keeps the failing format visible.